On the hockey scoreboard there is no shot-clock section in the board editor, so there is nowhere to turn on the on-screen shot or power-play clock controls. Add a switch beside the game clock options to do this. If the clock itself is not enabled, refuse the switch and show a brief message telling the user where to enable the clock.

Right now the header declares only the game clock's switches: counts-up, show controls and pause-on-recording-pause. Its only feedback channel is `noticeRequested`, which is a blocking-style notice. For the hockey board the power-play clock has no section of its own, so its controls switch has to sit in the game clock section. I need a `QCheckBox` member for it. The switch should only appear when `VDUtils::hasShotClock` holds for the board style. When toggled, it asks the controller. If the controller answers with a different state, the box is reset under a `QSignalBlocker`. `refresh()` has to block it along with the others.

The refusal should be a toast with a duration rather than a modal notice. So I am adding a `toastRequested(title, message, duration)` signal, and `reportNotice` will send any notice of kind Toast to it. The opener probably needs to connect the new signal. The test should pin down the following: a click while the clock is off leaves the box unchecked and raises exactly one toast titled "Clock Not Enabled" with a duration of 20. Once the clock is enabled, a click turns the switch on and raises no further toast.